The screenshot program for the receiver editor saves pictures of many of its dialogs, but it makes none for the preview that appears when a user applies a channel order from a reference list. It also makes none of the edit-history window. Both are new parts of the editor, so the documentation and any visual review have nothing to show for them. I want the program to save a picture of each. The reference preview should be a realistic, awkward case: channels sorted by name, some entries matched by name only, some channels missing from the list, and one entry that no longer exists.

Right now the program's main builds a demo database and opens the receiver data dialog. It steps through views and drags, and writes each picture through the local save helper into the chosen directory, combining the results into ok. The order preview dialog and the history view never get built there, so they never appear in the output. The session now offers planReference and the order helpers (referenceFromDatabase, reorderChannels, orderSortingKept), which gives me what I need to produce a preview without going through a file dialog.

For the preview I add a helper next to saveSidePanelAndPrint that copies the session's database and collects every slot up to kChannelSlots that is not free. It sorts those by ChannelSortKey::Name and takes a reference from the sorted copy. That gives an order clearly different from the current one. I then thin it deterministically: I drop every entry where k % 9 == 4, clear serviceId on entries where k % 7 == 2 so they match by name only, and insert a nameless-id entry "Old Music Channel" at position 3 so the plan has something it cannot find. I turn hasFavourites off so the preview shows only the order. Deterministic index rules are better than the random picks the session driver uses, because the picture has to be stable from run to run. I build the dialog with the real database, the reference, editor.session().planReference(reference) and a fake file name "customer-order.txt", so the plan matches what applying it would do. I need to check that the reference has at least three entries after filtering, or the insert at begin()+3 goes out of range. The demo database probably has far more than that.

For the history picture I rely on a function in a separate source file that takes the demo database, the directory, and a save callback. I declare it in the dorvane namespace at the top of this file instead of adding a header, since only this program uses it. The callback is a std::function wrapping the local save, which needs the <functional> include. I call it last, after the channel dialog, so that the history work cannot disturb the editor state the earlier shots depend on. The preview shot runs right after saveMove, while the satellite view is still current and before the view switches to favourites.

To test, I run the program and check that it exits 0 and that editor_reference_preview.png and the history images are written. I also look at the preview to confirm it shows moved channels, name-only matches, missing channels and the one entry that is not found.